Out-of-range numbers in the settings file are used as they are: a negative gap stays negative, and a maxWindows of 0 stays 0. Values are wanted brought into their allowed range, with a note saying so. Saving preferred layouts should change only the entries that actually changed.

Today readWholeNumber accepts any whole value that fits an int, so 0 for maxWindows stays 0. A value like 3000000000 or 1e300 counts as absent and falls back to 9. Range checking belongs in Settings, which knows each setting's bounds. There I clamp the reading as a double before casting it to int, so no stored value can overflow the cast. A value of 4.5 still counts as absent. Once Settings does this, readWholeNumber has no callers left, so I drop its declaration and its definition.

For the preferred layouts, rewriting the whole table would probably lose stored entries that readLayoutTable cannot read. Settings now tracks those. So I declare layoutTableChanges here. It gives, for each key that differs between before and after, its new raw value, or nullopt for a key that is gone. Tests should pin the clamped values (gap -3 becomes 0, maxWindows becomes 2 or 16), additions, edits, removals, and that unchanged keys are left out.